When a flush to disk is refused while a record is being appended to the sound or presentation database, the call reports that nothing was added. The record's bytes may still be left at the end of the file, though. A failed add should leave the file exactly as it was. Otherwise later reads would find a record that the caller was told does not exist.

The test takes the database path, either BdFichSon.dat or BdFichPres.dat, and uses DiskSyncs to make the sync of that path fail with the chosen refusal. It then checks that exactly one sync happened and that the add reports success only when nothing was refused. It never checks what the failure leaves on disk. So a write that puts the bytes in the file, fails only at the sync, and returns false would still pass, with a stray record left at the tail. The append code probably has to truncate back to the old length, or drop the record in some other way, when the sync is refused. That still needs a look.

I am stating the outcome in the test and not tying it to one particular mechanism. I record the file size before the attempt. When a refusal is set, the size afterwards must equal that earlier size. The success case keeps its existing checks. The same guarantee belongs in the card, pattern and player tests, so each of those gets the matching size check.